Colours in the videos we encode come out wrong in players, most visibly at HD sizes. The streams carry no colour information, so players guess: they usually take untagged HD video as BT.709, while our conversion to YUV probably always uses the scaler's default matrix. Reds, greens and skin tones drift, and different players may show the same file differently. Each encoded stream should state its colourspace, primaries, transfer and range, and the pixels should be converted to match those tags, so that a player gets the original colours back at both SD and HD sizes.

In `addStream` the codec context gets its width, height and `pix_fmt`, but its colour fields are never set, so the stream goes out untagged. In `prepareScaler` the scaler is touched only when `m_codecContext->color_range` is `AVCOL_RANGE_JPEG`. Then `setFullRangeOutput` flips the destination range to full and keeps whatever destination table the scaler already had. In every other case the scaler's defaults stay, which are probably the BT.601 coefficients. A player given an untagged 1280x720 or 1920x1080 stream applies BT.709 and decodes our BT.601 pixels with the wrong matrix. That is the colour shift.

I want the tags and the conversion to come from one decision. A new `setColourTags` picks BT.709 colourspace, primaries and transfer when `c->height >= 720`, and SMPTE 170M (BT.601) below that. The 720-line cut-off matches how players treat untagged video, so even a player that ignores the tags still agrees with us. It also sets limited (MPEG) range. `setOutputColours` then reads the stream's tags back. It picks `SWS_CS_ITU709` or `SWS_CS_ITU601` with `sws_getCoefficients`, which needs a `const_cast` to go into the `int*` that `sws_getColorspaceDetails` filled, and sets full range only if the context says `AVCOL_RANGE_JPEG`. The scaler follows whatever the context holds, so if something later switches a codec to full range, the pixels follow. The source-side inverse table, source range, brightness, contrast and saturation are read back and passed through unchanged. For RGB input they should not matter. The call in `prepareScaler` no longer depends on the range, because the matrix always has to be set.

One thing needs care. The old JPEG-range branch suggests some codec context may end up with full range. Because `setColourTags` now writes MPEG range in `addStream`, I need to check where that full range came from and whether it is set after `addStream`. Otherwise those streams lose full range. Heights just under 720 stay BT.601, and 720 itself is HD.

For tests, the helper that turns a decoded frame into a `QImage` has to convert the way a player would. That means using BT.709 when the frame is tagged with it, or the check would compare against the wrong matrix. A test should encode flat, saturated colours at one size below 720 lines and one at or above it. It should check that the decoded frames carry the expected colourspace and range tags, and that the colours round-trip within a small tolerance.